Scanning is slower than it needs to be on tag-heavy pages: every "<" in a line gets checked against table, div and span tags and their end tags, even when the tag obviously can't be one of them. The scan should get cheaper per tag, with keyword results unchanged.

In Scanner::scanLine, whenever the character at s.pos is "<", the code calls followBlockTag up to three times, for "<table", "<div" and "<span" with their end tags, before doing anything else. Most tags (a, p, img, br and so on) can never match, yet each "<" pays for those calls. This fits the wider push to make counting cheap per word and per tag. I plan to look only at the character after "<", lowercased with asciiLower so "<TABLE" still gets through. Only 't', 'd', 's' or '/' can start one of these tags or an end tag. Anything else skips the three calls. This is only a filter: tags such as "<td", "<strong" or any end tag still reach followBlockTag, which makes the real decision. Behaviour should not change.

The edge case I need to check is a "<" at the very end of the line. Reading line.at(s.pos + 1) there must stay valid, so I have to confirm what the line type and its at() allow past the last character. Tests should confirm the table, div and span weights still apply for upper- and lower-case tags, nested tags and closing tags. Keyword results on pages full of other tags must also stay the same.